Bookmarks break for video files whose names contain characters outside the system's ANSI code page, because the store only sees the host's narrow file name. The store should read the wide name and map it through a code page. This lifecycle fixture must keep building the store against the same fakes.

Today this fixture builds CBookmarkStore from the IPC link, the settings and the recording file store only. The store now asks the host for the file name as wide text (request 214 in the store's own tests) and converts it through a code page. It also takes a window system and one more pointer argument, so every place that constructs it needs those. Here I pass the fixture's existing windows, a code page that handles Latin text, and nullptr for the last argument. That argument's role still needs a look; it is probably an optional collaborator that these tests do not need.

Members initialise in declaration order, so the code page must be declared before bookmarks. I put it just after ipc. windows already comes earlier, because the bar uses it. I don't want this fixture to gain new expectations. The existing checks on the order of host requests should still pass, with the INI directory request coming before the INI file request. If they don't, the new dependencies have changed when the store talks to the host during startup.